The tour's outline button, the one titled "Log in to existing account", always takes its fill and normal-border colours from the appearance-aware named asset colours. On systems before 10.14 there is no dark appearance, so the button should instead use fixed light colours. Those are a transparent fill, a hover fill of rgb(204, 213, 219), a pressed fill of rgb(187, 182, 204) and a normal border of rgb(161, 174, 181). From 10.14 on it should keep the asset colours. The hover and pressed borders stay the same everywhere. This should be covered by a test that runs under both system versions.

Right now TourContentView::initButton fills ActionButtonColors by calling statuswindow::namedColor for the hollow fill, highlight, pressed and normal-border colours, passing the dark flag. The hover and pressed borders are plain rgb values. Older systems have no appearance-dependent colours, so asking for named colours there is the wrong model. The button should look like the old light design whatever the flag says. Alongside this, DarkMode probably starts treating anything before 10.14 as never dark, but the button still needs explicit fixed colours for that case.

I'll branch on plat::SystemInfo::operatingSystemVersion() compared against OSVersion{10, 14, 0}. At or above that version, the four asset lookups stay as they are. Below it, I'll assign a transparent QColor for the normal fill and the three fixed rgb values. I'm keeping the version check inside initButton rather than teaching namedColor about versions, because other callers of namedColor shouldn't change behaviour by accident. The borderColorHover and borderColorPressed assignments stay outside the branch, so they don't change. Corner radius and path stroke still follow dark, so nothing else moves. I'll need to include plat/system_info.h.

For the test, I'll use testsupport::ScopedEnv to set VELT_SYSTEM_VERSION to "10.13.6" and then "10.14". The version comes from the environment, so this is probably how the other version-gated tests work too. Each time I build an ActionButton, call initButton with dark set to true, and assert that every colour slot is set. Then I check that the normal fill alpha is zero, that the fixed values appear on 10.13.6, and that the dark asset values appear on 10.14. I also check that the shared hover and pressed borders match on both. Passing dark as true is what makes the test pin down that the older path ignores the appearance.